JPS still walks every diagonal run one tile at a time, checking two straight runs at each tile it steps on. This is true even when nobody records its scans, as in bench searches. Diagonal runs should cost a table look-up the way straight runs already do. When its scans are recorded, JPS should still walk them tile by tile, and both kinds of search must close the same tiles in the same order and find the same walk.

Right now the runs table holds four entries per tile, for the straight ways east, west, south and north. A straight run is a single look-up. A diagonal run, though, asks two ways at every tile it steps on. I plan to widen the table to eight ways so the four diagonals are stored too, and `run` will index by tile times eight. The table is built as if the search had no target, so the search itself has to find the target. On a diagonal, the target can stop the run where the run crosses the target's row or column: the target is either on that tile, or ahead of it on a straight run that reaches at least that far. I'll check both crossings against the table's stop and take the earlier one.

A recorder still needs the per-tile scans, so I'll choose at compile time using a `hearsScans` flag on each listener. `Unheard` reads the table, and `Recorder` keeps the walk. The risk is the two paths drifting apart, so the test builds random boards under both Benchmark and CornersCut rules. It often puts the target on the start's row or on its diagonal, because that is where runs meet it. It then compares closedAt for every tile, and the walk found, between a heard search and a quiet one.